Runs in recorded mode are slow even when no watchpoint is set: every instruction goes through its own call and its own breakpoint lookup. Such runs should approach slice speed while stopping at the same breakpoints, limits, faults and trace stops as now.

Today each pass of RunLoop executes one instruction, counts it when counted, checks Failed(), and checks monitor.Watched() when watching. So a run with breakpoints but no watchpoints still pays the per-instruction cost. The emulator's new sliced Execute(count, stops) can run many recorded instructions in one call and stop before any instruction that the index marks, or that the trace bit stops. I plan to keep the existing single step as the place where a marked instruction gets its full lookup, then run a slice of up to recordedSlice. Watchpoints stay per-instruction, because Watched() has to be checked after every instruction, so the watching branch continues straight away.

When counted, the slice is clamped to limit - executed and its return value is added, so the limit stays exact. I still need to check how the loop top handles executed reaching limit after the single step, and that a slice of 0 is harmless. Failed() is checked after the slice too. Tests should pin down that a run stops at the same breakpoint, instruction count and fault as step-by-step execution would. The fuzzer now compares recorded slices against single steps.